The message-constants header does not match the project's current formatting rules. Several lines run past the column limit the rest of the code is now held to: the long "Nenhuma Conta de Despesa" message, the six-entry `kBimesters` initializer and the two bimester status strings. The whole tree is being reflowed to that width, so this file should be too. Then formatting checks pass and later changes are not cluttered with unrelated whitespace churn. The text of every message shown to the user must stay exactly the same, byte for byte.

This header holds user-facing Portuguese messages as `inline constexpr const char*` constants, plus the `kBimesters[6]` table of bimester labels. Some of these lines fit the old wider column limit but not the narrower one now applied across the project. The same reflow is going on in the test file, whose `expectedRevenue` signature and one `EXPECT_NEAR` line get wrapped, and in the `Kind` initializers for `kRevenue` and `kExpense`, which end up one member per line. So this is not a bug in this file. It is the formatter's output for the new width, and I want the file to match that output so the check is clean.

For `kNoExpenseRelated` the text is already split into adjacent string literals. The overlong middle piece has to break again, which leaves `"essa "` as its own literal. That looks clumsy, and I could reword or rebalance the pieces by hand. But adjacent literals concatenate at compile time, so the runtime string stays identical, and hand-rebalancing would probably be undone the next time the formatter runs. For `kBimesters` the formatter packs two labels per row and keeps them aligned. `kRevenueBimesterStatus` and `kExpenseBimesterStatus` move their literal onto a continuation line, the same way `kSubFunctionBimesterStatus` already does. I leave the existing wording alone, including the "Despeas" spelling and the double space in the first bimester label. Changing them would alter what users see and is a separate matter.

The edge case that matters is breaking a literal in a way that drops or doubles a space at the join. The trailing space in "feito " and the literal "essa " keep the sentence intact. A test, or a quick check, should confirm that each message constant's concatenated text is unchanged. It should also confirm that `kBimesters` still has six entries in the same order, since code probably indexes it by position 0..5.